Several things go wrong around restarts and the window in the play loop. With `--record FILE`, pressing R or N opens a new session, and its recording lands on the same path, so earlier runs are lost. A key still held when R or N fires (Space, Tab, P) acts at once in the fresh session: it starts, flips the camera or pauses before the player means it. Losing window focus does not pause a running game, even with pause-when-inactive set. Taking a screenshot stalls the frame while the file is written. Each recorded session should survive, restarts should start clean, focus loss should pause, and screenshots should not hitch.

Today `startRecording` takes a `StartupConfig` and either copies `options.recordPath` verbatim or asks `nextRunFile` for a slot in the replay folder. The header comes from `recordingHeader(config.level, config.levelFilePath(), options.settingsPath, SimulationSettings::of(config))`, and the `ReplayWriter` receives a path string. Because every session goes through the same callback, a named record path is reused for each R or N session, and each one overwrites the last. In the folder case `nextRunFile` already gives a fresh file per run, so only the named case is broken.

I want the callback to know which session it is recording. `RunRules::startRecording` should therefore take the `GameSession` and a session number. The named path can then go through `namedRunFile(path, number)`: the first session keeps the file the user named, and later ones go beside it. The RunFlow test expects `run.replay`, then `run-2.replay` and `run-3.replay`. Handing the writer an already-created file (`CreatedFile`) rather than a path lets me report a failed open right where it happens. For the named case the message is "Recording off: cannot write <path>" followed by `strerror(errno)`, and the game plays on unrecorded as before. `recordingHeader(session)` collapses the four-argument header call, since everything it needs lives on the session. The folder branch keeps its existing error text when there is no XDG_STATE_HOME or HOME. The test doubles and the replay tests that build writers must move to `openTruncated` and the new signature.

For keys held across a restart, I considered filtering inside the session's input handling. But the recording tap sits between the host and the loop, so the decision has to come before anything reads keys, or the replay would store presses the game never acted on. A `KeyGate` wrapping the host, placed under `FrameDriver` and so under the tap, does this. After a frame where `flow.next()` is not `SessionKeys::None`, I call `holdBackHeldKeys()`. Keys down at that moment then read as up until each one is released and pressed again. The retry test pins this down. R is pressed with Space, Tab, P and R all held, and for 30 frames nothing is recorded, the game does not start or pause, and `followSide` stays 1. Once Space, P and R are released, Tab is still held from before and still reads as nothing. A fresh Space then starts the level.

Focus loss uses the same gate. The window callback sets `targets->wentInactive`, and I consume it with `std::exchange` each frame. Consuming it every frame matters, so that a stale flag cannot fire a pause later. I press P once through `pressPauseOnce()` only if `pauseWhenInactive` is set, the warm-up is over, the game is not already paused and the state is `Playing`. Going through P rather than setting `paused` directly means the replay records one frame of P and plays back identically. The test checks that exactly one frame carries P and the game stays paused afterwards.

Screenshots currently call `saveScreenshot` inside the present callback, so encoding and writing happen on the frame. I keep only the pixel read there and hand the file to a `ScreenshotTaker` that writes it off the frame. Its results are printed via `printFinished` each frame. When the loop ends, I call `waitUntilWritten` and print once more so no shot is lost at exit. The folder choice now also considers XDG_CONFIG_HOME, probably to find the user's pictures folder.

Elsewhere the replay format moves on (the reader reports format 2 and accepts `paused` lines). That parser code and `namedRunFile`'s numbering still need a look.